In the popup LOV fill, the code pulls "foundId" out of the row search's result itself and hands only that value to the close pause. Deciding what value was set belongs to the pause code, not to each fill. The pause site should carry the search's whole result, and a result that is not a dict should yield None, not a failure.

Right now lov_id_attempt calls get("foundId") on the search result inside the try block. It keeps that value in foundId and sets site.value from it before the LovClose pause. The adaptive pacing's condition_argument then puts site.value under "valor", using None when it is unset. The problem is that the fill hard-codes the shape of the search result. If the result is not a dict, the get call fails inside the try, and a pause-side detail ends up as an attempt failure. I plan to keep the whole result as found and pass found.get() to a PauseSite field named found instead of value. The pause side then pulls out foundId, returning None when found is missing or not a dict.

Renaming the field means every place that sets or reads PauseSite.value needs a look. One concern is lifetime. The site stores a borrowed pointer, so found has to stay alive until pause_at finishes. It is a local that outlives the co_await, so that holds. A test should pin two things: "valor" still equals the foundId after a successful search, and a result that is not a dict gives None for "valor" and does not fail the fill.